Opening a large plan is slower than it should be. Every row is read, normalised, sorted and checked for duplicate keys on a scratch table, and then all of that work is done again on the real table. Loading should do it once, with the same result and error checks.

Today loadPlan reads each part file into a scratch table through checkedAssign, which validates the rows with setAllRows. It then copies them out with allRows() into a vector of row vectors. A second loop calls setAllRows on the real table, which normalises each value again, sorts again and rescans for duplicate keys. That second pass adds nothing, because the scratch table was built by Plan::createTable from the same table name, so its rows already satisfy the real table's rules. I will keep the scratch tables alive and move their rows across with a new Table::takeRowsFrom. It checks that the field names, types, widths, order and uniqueness match, throws TableError if they do not, and leaves the source empty. A missing file now simply gives an empty scratch table, so the real table still ends up cleared.

While I am at it, I am also trimming other per-row costs in the same load path. Text values are decoded straight from the packet. The blank-text test in normaliseFieldValue runs only for number and date fields. setAllRows skips the stable sort when the input is already in order. Tests should cover several things: a loaded plan holds exactly the rows it held before, a missing part file gives an empty table, the source is empty after the move, and mismatched layouts throw without changing the target.